The terminal presenter can only be told whether a terminal has sixteen colours or eight. A terminal with no colour at all still gets colour sequences, and a monochrome display either shows nothing of them or shows clutter. Colourless terminals should get output without colour. Cells whose colour carries meaning, such as a value over its maximum in bright red, must still stand out.

Today TerminalStyle has a single boolean, sixteenColours. When it is true, AppendSgr sends the bright half as SGR 90-97 and 100-107. When it is false, it sends 30-37 and 40-47, with a bright foreground shown as bold. There is no way to say "no colour", so a choice of three is squeezed into one boolean. I'll replace the boolean with a three-way TerminalColours setting (None, Eight, Sixteen), with Sixteen as the default, and update the header comments to match. Every caller that builds TerminalStyle with true or false has to change, the tests among them. Other construction sites probably need a look as well.

With no colour, I will pick one attribute to mark emphasis. Bold is often only a shade brighter, and underline is missing or drawn as a colour on some consoles. Reverse video shows everywhere and marks the whole cell, so I'll use that. Which cells count is the edge case. Black, the two greys and white are what the screen is drawn in, so a cell with only those shows in the terminal's own colours as "\x1b[0m". Any other colour in the foreground or background gives "\x1b[0;7m". So 0xFC (bright red on bright white) gives reverse video and 0xF8 does not. Without colour, different attributes can look the same, so RenderFrame should send nothing when moving between them. A test should pin down that on a results row only the bright-red cells come out in reverse. It should also pin the existing eight- and sixteen-colour sequences.